Validating a set of SigLIP weights is slow on a full-size model. Each required tensor is checked on its own, and each check re-parses the entire safetensors header, so the cost grows with the square of the tensor count. A full-size model has some 450 tensors. Validation should read the header once and check every tensor against that single pass. The outcome must not change: the same missing-tensor errors, the same shape-mismatch messages, and the same choice of entry when a name appears more than once. Model loading should stop paying this overhead for no benefit.

Today `SiglipWeights::validate` checks every expected tensor through a `require` lambda that forwards to `require_shape`. That function calls `tensors_.tensor_shape(name)`, and each such lookup parses the archive's whole header again. With about 450 tensors, validation parses the header about 450 times, each pass over the whole header. The check is simple; the repeated parsing is the real cost.

I'll fix this inside `validate`. It can call `detail::parse_safetensors_header` once on `tensors_.mapping().bytes()`. Then it builds an `unordered_map` from each tensor's name, as a `string_view`, to a pointer to that entry's shape. I reserve the map for the tensor count, and the new `require` lambda just does a map lookup. Another option is to add caching or an index to the tensor archive, so every `tensor_shape` call gets faster. That touches a shared type and its lifetime rules for one hot caller, so I'd rather keep the change local. The map's `string_view` keys and shape pointers point into `header`, which lives for the whole of `validate`, so nothing dangles.

The behaviour has to match the old path exactly. I build the map with `emplace`, which keeps the first entry when names repeat. That is probably what a linear lookup in the archive returns, but it needs confirming. A missing name returns a `ModelError` wrapping `SafeTensorError` with kind `TensorNotFound` and the name. I should confirm this is the same error `tensor_shape` produces. The mismatch message must stay byte-identical, so I'll move it into one helper that both `require_shape` and the new lambda call. `require_shape` stays for its other callers. One real difference is that a header that fails to parse now fails at the start of `validate`, not at the first lookup. The error should be the same, but that is worth checking.

Tests should cover a few cases. A valid model must still validate. A missing tensor must give the same error kind and name as before. A wrong shape must give the exact old message. An archive with a duplicate name must resolve to the first entry.